Saved frames carry no record of which camera took them or when they were grabbed. A frame should be stampable with the camera's maker and model and its capture time, so the pictures say where they came from. Sources that aren't Video4Linux cameras should simply leave the maker and model blank.

Today the CameraSource interface in this header offers grabbing, retrieving, reopen and file-rate queries, and the optional Meter and Lock hooks with empty defaults. Nothing on it tells the capture code which device it is talking to. The one-frame path and the capture loop therefore have no maker or model to write alongside a frame. I want a virtual Identity() accessor returning a CameraIdentity, the type from V4l2Controls.h, so that header now has to be included here. The default returns an empty identity, following the existing Meter and Lock hooks, so files, streams and pipelines need no change.

The identity should be asked for once, when the camera opens, not per frame. The device query can be slow, and one wrapper hands calls to the camera's own thread and caches what it learns at open. So ControlledCamera should query at construction, and every wrapper, the synthetic test camera included, has to forward or cache the result. Tests should pin down that /dev/null and a missing node give an empty make and model. They should also cover how a card name reduces to a model.